The angular culling in `ringListContact` calls `std::remainder` for every candidate ring segment that survives the distance check, and this loop is hot. Make it cheaper. The contact results must stay exactly the same, including for angles that wrap past a full turn.

Right now, for each segment with `angleHalf[j] < M_PI`, the code takes `fabs(remainder(angleMid[j] - mid, 2π))` to get the wrapped angular gap. It then subtracts both half-widths and compares the result against `reach`. `std::remainder` is a library call with careful rounding, and it probably costs a fair share of this loop. In the common case it returns its input unchanged: when |diff| is below π, the nearest multiple of 2π is zero, so the remainder is `diff` exactly.

My plan is to compute `diff` once. If |diff| is under 3.0, I use it directly; otherwise I fall back to `remainder`. I pick 3.0 instead of comparing with `M_PI` so the cheap branch stays clearly inside the range where the identity holds. Values near ±π, where the nearest multiple becomes ambiguous, and any `diff` beyond a turn still go through the library. A test should check that `off` and the contact output match the old formula for gaps near 0, just under and over 3.0, near ±π, and past ±2π.